On Windows, command-line arguments containing letters outside ASCII may not reach the program as typed. For example, an unknown flag such as "-Zoë" should be reported in the error exactly as given, since users with non-English names and paths depend on this.

The Windows executable tests check the process as a whole, but nothing covers arguments that contain non-ASCII letters. On Windows, the narrow argv a program gets is probably converted through the ANSI code page, so a letter like ë may be lost or replaced before the flag parser sees it. The fix is to read the wide command line and convert it to UTF-8 once at startup, so the parser and the error messages always work on UTF-8 text. Patching individual call sites would be worse, because every later path and message would then need its own conversion. The same rule appears in the path work, where UTF-8 names become wide path parts and never ANSI ones.

A test should pass an undefined flag containing ë and expect exit code 2. Its stderr should contain "flag provided but not defined: -Zoë" with the letter intact. That shows the conversion holds from argv all the way to the output.